When a result box in a Qt form window is empty because its window is showing an error, a screen reader reads the box as blank. The user hears nothing and has no idea why no result appeared. The box should instead read out the error message its window displays, through its value, its text ranges and its character count. This lets screen-reader users learn about the failure where they expect the result. Boxes that hold text should read as they do today.

Today BoxAccessible answers its Value text, ranged text and character count from all_text(), which each subclass supplies from the widget's contents. That covers the Value text, text(start, end) and characterCount(). When the box is empty because the computation failed, all three report nothing. The error is shown elsewhere in the window, so assistive technology never links it to the box the user is focused on. I want a single private read_text() that returns all_text() when it is non-empty and otherwise falls back to message_read_from(box_). That helper comes from the reader events header, which I include here. It probably looks up the message the owning window is currently showing, and that still needs a check.

I route the Value text, ranged text and characterCount through read_text() so the three agree. A reader then never gets a count that disagrees with the text it fetches. I keep all_text() as the subclass hook and leave the caret and selection logic alone. Caret positions still refer to the real widget contents, and setting a caret inside a spoken error string means nothing.

That split matters in RichAccessible::characterRect. It clamps the offset with characterCount() before mapping it through paragraph_of(...).caret_at. Once characterCount() can return the length of the error message, the clamp could go past the real document. So that call site clamps against all_text().size() directly. Tests should check three things. An empty box with a window error reports the message as its value, through text(0, -1), and through characterCount. A box with content reports only its content. characterRect on an empty rich box stays within the document and does not use an offset past its end.